Under the "01 | 23" poly layout, sound 3 follows sound 2. Relinking one of its parameters, or stepping a linked oscillator source on it, still copies sound 0's value. The link then holds a value its master never had until the master changes. Relinking should take the value of the sound actually followed.

Today the relink branch in the params page sets the link and copies soundParamValues[0][p]. stepOscillatorSource does the same: for any nonzero sound under polyActive, if the parameter is linked, it copies soundParamValues[0]. That is wrong whenever the master is not sound 0. isPolyFollower already knows that polyType 2 makes sound 3 a follower, but nothing says whom it follows. So sound 3 gets sound 0's value and keeps it until sound 2 next changes.

I will add a small polyMasterOf(sound) beside isPolyFollower. It returns 2 for sound 3 when polyActive and polyType == 2, and 0 otherwise. Both copy sites will use it, so the mapping lives in one place instead of being hardcoded per caller. In stepOscillatorSource I will also tighten the guard from "polyActive and s != 0" to isPolyFollower, so that sound 2, a master under that layout, is not treated as a follower. A test should select sound 3 under polyType 2. It unlinks abMix, gives sound 0 and sound 2 different values, relinks, and expects sound 2's value.